The runtime's user-facing messages, such as memory sizes like "%1 bytes", are hard-coded English and cannot be translated. They should be handed to Qt's translation system under a clear per-file context. Users of a localized program then see them in their own language.

Today memorySize builds its small-byte case with QStringLiteral("%1 bytes"), so no translation tool ever picks it up. The file has no QObject, and I don't want to give it one just to get tr(). So I declare a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, with the context runtime::MemorySize. That needs QCoreApplication included. The same pattern goes into the other runtime files, like picture loading, default instances and the error reporter, so every file gets its own readable context instead of sharing one catch-all. The unit names KiB, MiB, GiB and TiB stay untranslated. They are standard symbols, not words. I also make that table constexpr rather than a static const array.

The "%1 bytes" case is only reached for inputs below 1024. A test should check that the English text with no translator installed stays exactly the same at 0 and at 1023. It should also check that 1024 still takes the KiB path. It's worth a look that lupdate actually finds the new context.